Choosing an MP3 frequency in the encoder settings (for example 22050) currently changes the sample rate the encoder assumes for its input. The PCM coming from the ripper is still 44100 Hz, so the MP3 comes out wrong. The frequency box should set only the MP3's output rate. The input rate should stay at the ripper's 44100 Hz.

Today both ApplyEncoderParameters and fquceChange pass the number selected in ui->fquce to LameCoder1.SetSampleRate. That call describes the PCM handed to the encoder. The ripper still delivers 44100 Hz audio, so picking 22050 or 32000 makes the encoder misread its input instead of resampling it. The coder already offers SetReSampleRate, which sets the output rate without touching the input rate. Both call sites should use that, and SetSampleRate should be left alone. I'll add a short comment at the first call site so nobody swaps it back.

The settings path probably applies saved values through ApplyEncoderParameters, so it should pick up the fix without further changes. The tests need to move from SampleRate to ReSampleRate. They should assert ReSampleRate equals the chosen value (22050, 32000) and that SampleRate stays 44100, both after picking from the box and after a restart that reloads the settings.